When the print layout is a single drawing to a page, the question about drawings too small to read still tells the user to go back and choose fewer rows or columns. They cannot, because there is nothing fewer than one. The question should offer only the choices that really exist.

Today SmallDrawingQuestion always ends with "Print anyway? Choose No to go back and choose fewer rows or columns". It then adds ", or print without the parts in the layout." when PartsListed is true, and a plain period when it is false. This wording does not check Rows and Cols. With one layout to a page, the advice to reduce rows or columns is wrong.

I add a branch for the case Rows * Cols <= 1, which covers the one-layout page. If parts are listed, the question keeps the useful remedy: "Choose No to go back and print without the parts in the layout." If parts are not listed, there is nothing to go back to, so the question ends at "Print anyway?". The pages with more than one layout keep their current text. The test pins down both endings for a 1 x 1 layout with PartsListed true and false. The existing checks on 5 x 1 stay in place and confirm the older wording for those pages.